When the program runs windowed under Weston, no test checks that the window gets a title bar, even though Weston offers no server-side decorations and the client has to draw its own frame. Two other behaviours also have no coverage: clicking the title bar's close button should end the program, and holding a key should produce repeated key-down events until the key is released. These are basic desktop expectations. Without tests, a regression in decorations or key repeat on Wayland would go unnoticed. Please add desktop tests that pin down all three behaviours.

The Wayland desktop tests already screenshot a nested compositor and use FindFrame to locate the client area, checking its size in tests like FramedWindowShowsWholeFramesOfItsClientSize. Nothing checks what surrounds that area. Weston advertises no xdg-decoration, so any title bar must come from libdecor on the client side. If that path breaks, the window still has the right client size and every current test still passes.

To detect a title bar from pixels I need a feature that tells a bar apart from the desktop behind it. The desktop has a textured background, while a title bar is one flat colour. Its far right holds the buttons and its middle holds the title text, so I only look at the left quarter of the frame width. I count colours in the rows from frame.top - 16 up to frame.top - 4, stopping a few rows short of the client edge so a border or shadow line doesn't spoil the count. If at least nine tenths of those pixels share the most common colour, I call it a title bar. A std::map keyed on packed RGB is enough for the count, hence the new include. If the frame is empty or sits less than 16 rows from the top, there is no room above it, so the helper returns false instead of reading out of bounds. The new desktop test runs at 320×200, asserts the frame size, and then asserts that the bar is present.

The close-button test belongs in WaylandSeat, because it needs real pointer input through the X server hosting the compositor. That fixture can click via Xdotool but has no way to see the screen, so I add a small ScreenOfX helper. It runs ImageMagick's import on the root window of xDisplay into a pid-named file under /tmp, reads it with ReadPng and removes the file. If the command fails, it returns an empty image. The test then asserts HasTitleBar on that capture, so a wrong click location fails loudly and doesn't just time out. I take the close button to be 16 pixels in from the bar's right end and click at frame.top - 11. That comes from how libdecor lays out its buttons, and I should confirm it against the plugin actually in use. ExpectEndedBy then verifies that the program exits. Before clicking, the pointer moves from row 1 down to the target, for the same reason ClickMiddle moves first: a surface isn't entered by a pointer at rest.

For key repeat, I press "a" at frame 2, release it at frame 90 and send Escape at frame 120. The comment on these numbers records that Weston repeats after 400 ms at 40 per second, and that a frame waits for the compositor. At release I note renderCalls. Afterwards I count KeyDown events for key A with repeat set to 1 and require at least one. Each one's entry in inputFrames must be at or before the release point, which catches a repeat timer that keeps firing after the key is let go. Exactly one KeyUp for A must arrive.

These tests probably depend on client code elsewhere, namely the libdecor close handling and client-side repeat driven by wl_keyboard repeat_info. Those are outside this file and still need checking. Here I'm only adding the fixtures and assertions.

The timing margins are the fragile part. Eighty-eight frames should comfortably exceed the 400 ms delay, but the bound is in frames rather than milliseconds. I compare against renderCalls and not wall time so that the "no repeat after release" check follows the same clock the inputs are recorded with.